The lightest-frame search counts a frame as passing once the sizing reports no failing members. Members drawn in their own non-circular sections (bars) are not sized, so they are never checked, and a frame with an overloaded bar can still be picked as "lightest". The pass test should check every member, drawn sections included, under the design's own check settings and loading.

Right now frame_passes takes only a BuiltFrame. It returns true when the clean frame has forces, a sizing exists, and sizing->failing is empty. The sizing only answers for the members it sized from the standard list. A member the user drew with its own section is outside that, so an overstressed bar passes silently. To judge those members I need the CheckSettings and Loading, which the BuiltFrame probably does not carry. So frame_passes takes them as arguments, and lightest_frame passes on the ones it already has. I could store the settings in BuiltFrame instead, but explicit arguments keep the function honest about what it depends on.

Inside, I keep the existing early-outs. If every section is a circle, the sizing covered everything and I return true without a second judgement. Otherwise I run judge_frame over all members and require every envelope utilisation to be at most 1. The header comment and every caller have to change: the timing program passes empty settings, and the tests pass {235, 1.0} and {} to match what they built with. The tests should still show that the chosen lightest frame passes under those settings, and that no other passing threshold gives a smaller volume.